The door-latency bench presses "set-time" through the command line and through the service, then looks for the matching set-time frame at the simulator. Today each press waits for the door to finish completely (the CLI to exit, the POST to be answered) before it starts looking for the frame. A door that is still waiting on the simulated device is then held up, and a press can fail or time out although it worked. I want the frame found while the door is still at work, then the door's own outcome checked, so the CLI and service timings are measured reliably.

Right now `pressBy` pumps the bench for a random part of the second, runs `action` to completion, and only then calls `TimedCommands::nextFrame` on the sim. For the command line, `ProgramDoors::runCliSetTime` starts the process and blocks in `waitForFinished(kLimitMs)`. For the service, `postSetTime` spins a local event loop until the reply arrives. Both block until the door is done, and the door probably isn't done until the simulated device answers. That answer probably depends on the bench reading the sim's output, which only starts after the action returns. So the order is wrong: the frame has to be collected while the door is in flight.

I'll split each door into two steps. The first starts the press: launch the CLI, or connect and write the raw POST. The second collects the outcome: wait for the exit code, or read the HTTP reply. `pressBy` takes an optional second step and runs it after `nextFrame`. For the CLI that needs a child object living outside the lambda, declared before `run` in `measureDoors`. I considered keeping one blocking action on a thread, but splitting keeps everything on the bench's thread and matches how the service already keeps its state. The service moves to a plain socket so that sending and reading become separate calls.

Ordering of failures matters. If the start step fails, I skip the frame wait, but I still run the settle step so a started process is reaped or a socket closed. If no frame turns up, that is the reported failure and the settle result is only used to clean up. Otherwise the settle failure is what gets reported. Every message is now prefixed with `what` through the single `bench.fail` path, and the no-frame text changes wording accordingly. When the CLI doesn't finish in time, `finish` kills it and waits, so no child outlives the press.

A test should pin down a few things. A door that answers only after its frame has been read is still measured, not failed. A door exiting non-zero or answering non-200 is reported with the door's name. A missing frame is reported even when the door succeeded. No CLI process is left running after a timed-out press.